A rotation angle typed into View|Angle is accepted even when it is large, such as 7200045. After exiting and opening a new Graphs window, though, that angle is not restored from qngraph.ini. Any finite angle the Angle box takes should come back from the settings file unchanged, so saved and live state agree.

TGra0Win::loadParameters restores angle_ from s.first.reals[0][0] only when flags[0][0] is 1, the value is finite, and its magnitude is at most 1e6L. The Angle box applies no such ceiling, so 7200045 is set on the window and probably written out on exit, but on reload it fails the bound and is ignored. The new window then keeps whatever angle it had before loading. The limit is stricter than what the dialog permits, and that mismatch is the bug. I am dropping the magnitude test and keeping the isfinite check, which still rejects NaN and infinities from a damaged file. The other option is to add the same bound to the dialog, but that would reject input the program already accepts and uses. Angles of magnitude at most 1e6, negative or fractional, are unaffected.

The test sets 7200045 through View|Angle, clears the changed flag, and exits with a flush. If defaults are offered, it clicks UseDefaults. It then opens a fresh Graphs window and checks that rotationAngle() is 7200045.